Several parsers each keep their own private copy of an ASCII white-space test. The copies are spelled differently in different files, and the same goes for left and right trimming helpers. The copies can drift apart and make maintenance harder. We want one shared definition that all core parsers use, so they agree on what counts as blank.

In this file, `is_space` is a local helper in the anonymous namespace. It accepts space, tab, CR, LF, form feed and vertical tab. `SpanFinder` uses it to skip blanks after `kFrom` and then to collect the following word as an address candidate. Other parsers have their own versions: an `is_ascii_space`, a `trim_left` and a `trim_right`. The block collector also carries a Unicode-aware trimmer. All of these but the Unicode-aware trimmer test the same six characters. Nothing is wrong in behaviour today, but the copies invite inconsistency.

I plan to drop the local `is_space` and include the shared ASCII header, calling `is_ascii_space` instead. The set of characters stays identical, so word extraction in `SpanFinder` should not change. The Unicode trimming in the block collector is a different thing and belongs in its own white-space header rather than this ASCII one. The other files switch to the shared helpers as well. Tests should pin that tabs, CR, vertical tab and form feed around the word after `kFrom` are still skipped, and that a bracketed address is still cut at `]`.